On PostgreSQL, the test that compares the order in which a run takes the users against the order it computes beforehand is flaky. The query has no ORDER BY, so the plan, and with it the user order, can shift between the two. The order must stay stable so the comparison is meaningful.

Order() builds the expected user order by issuing a statement with no ORDER BY, and the run later issues its own. On PostgreSQL the order of the returned rows depends on the plan, and the plan depends on the table statistics. If autovacuum runs an automatic ANALYZE on CATALOGNODEBYUSER between Order() and Run(), the planner may pick a different plan, and the run then takes the users in a different order. The test fails even though the code is fine.

Adding an ORDER BY would change what is being tested, since the point is to match whatever order the run itself uses. So I keep the statistics fixed instead. Right after the tables are created, I turn off autovacuum for CATALOGNODEBYUSER on PostgreSQL only. Then, at the start of Order(), I run ANALYZE CATALOGNODEBYUSER explicitly, so both statements are planned from the same fresh statistics. Other backends keep their current behaviour. A test should check that Order() and the run agree on the sequence, including NULL USERIDs.